Picture objects on a price-tag layout name an image file, but the preview and printing need those images actually loaded. Loading should happen for one tag layout at a time, not for everything at once. Relative file names should resolve against the data folder, and absolute ones stay as given. A missing or unreadable file must leave that object without a picture and must not stop the rest. Afterwards the images must be released again. This matters so labels such as the demo's show their pictures in the preview without holding every image in memory.

A graph object of kind 6 carries only a FileName. Something has to turn that name into a TPicture on the object, and it should be scoped to one layout's TGOList. Objects of other kinds, like a line, must be skipped and never sent to the reader. Name resolution has to follow the data folder set through SetDataDir, so "sign.bmp" becomes "/data/sign.bmp" while "/abs/sign.bmp" is left unchanged. The loaded pictures should also be counted in a shared Pictures() collection, so that releasing the layout provably empties it.

I want the actual image decoding behind an installable reader. The model then stays free of Qt: the Qt side installs ReadQtPicture, and a test installs a fake. I prefer this to hard-wiring a decoder inside the loader. A reader can fail in two ways. It can return nullptr for a file it can't find, or it can throw for a file it can't decode. Both cases must leave Picture null and let the loop go on to the next object.

The model test should pin down several things. It should check the exact sequence of paths asked for, including the absolute one and no request for the non-picture object. It should check which objects end up with a picture, and that Pictures().Count() is 2 after loading. After ReleasePictures, Picture must be null again and the count must be zero. The test must reset the reader and the data dir so no global state leaks into other tests. Separately, an optional screenshot test can load the demo layout's pictures into the label preview and release them afterwards.